Tests that need a fixed time zone each set TZ by hand. Some never call tzset or restore the previous value, and some run assertions with TZ still set. I want one consistent way for tests to switch zones and always get the previous zone back, so tests stop leaking zone state into one another.

Right now ResultRowTest sets TZ to Europe/Tallinn and calls tzset in SetUp. In TearDown it calls unsetenv and tzset, which drops whatever TZ the run started with instead of restoring it. Elsewhere the patterns vary. The DeviceSettings clock test sets Europe/Berlin without tzset and unsets it partway through the test. ZoneRule saves and restores TZ by hand. LocalTime has its own InZone class, which already does the correct save, set and restore with tzset. I'll lift that class into a shared test helper, ScopedTimeZone, with a Set method so ZoneRule can change zone per row. InZone then becomes an alias for it.

In the fixture I hold a ScopedTimeZone member instead of using SetUp and TearDown. I declare it before database and db, so the zone is already set when the database opens, and it is restored only after they are torn down. The helper has to handle the case where TZ was unset to begin with, unsetting it on restore rather than setting it to an empty string. A test should pin down that TZ and the result of localtime go back to what they were after the scope ends.